The program menu's QIF import command doesn't open a working screen, so users can't bring QIF files into the app the way they can export them. It should open a QIF import screen where they pick a file, choose the account, wallet and currency, review the rows and accept them.

In RegisterScreens every screen id is tied to a factory lambda through screens.RegisterScreen. The reports family already has OptionsScreen, OldDataImportScreen and QifExportScreen there, but kQifImportScreen has no factory. So the screen manager can't build a screen for that id, and the menu command (32774 in the new test) can't land on it. The QifImportScreen class is being written now. Here I only need to include its header next to QifExportScreen.h and add one RegisterScreen line of the same form. Building it elsewhere or lazily would break from how every other screen is created.

The id constant kQifImportScreen probably belongs in ChartScreenIds.h with the other report ids. I still need to check it exists and is unique. The test fixture's SetUp sends Command(32774) and asserts CurrentScreen() equals kQifImportScreen, which pins down the registration. The rest of the flow covers the screen itself: opening a file, picking account, wallet and currency, and the staged rows count in importRows.